Exports today only write raw log lines. Hydrographers need to hand on soundings with positions as CSV, GeoJSON or GPX, and choose the coordinates and how far apart two fixes may be. That needs a way to ask the user these options, with sane defaults when no one can answer.

The UserInterface base class already holds one virtual hook per dialog: waypoint entry and selection, parser, sounder, serial, and progress. Each has a default body for contexts where nobody can answer. The survey export will need the same kind of hook. It takes the chosen SurveyFormat, because GPX holds latitude and longitude only and the dialog must restrict the coordinate choice for it. It also takes a SurveyExportOptions to fill in. I forward-declare both types here, next to the existing CComms and settings declarations, so this header does not have to pull in the export header. SurveyFormat is a scoped enum, so the forward declaration works.

The default deliberately returns true and not false, unlike the waypoint hook. With no UI, the export should go ahead with the defaults, which are a three-second gap and coordinates as logged. Cancelling would make headless exports impossible. The Qt interface overrides the hook with the new dialog. The scripted test interface records each format it is asked about and accepts by default. Tests should pin down that the format passed matches the file extension, that a cancel aborts the export, and that the defaults apply when the hook is left alone.